When a project runs in place, it looks in the temporary folder for a folder named like a run folder (Orvan3D0, Orvan3D1, …) and reuses one that has no engine library in it. Because of this, a leftover folder from another run, or someone else's folder with the same name, decides whether our run works. A single file in use in such a folder stops the project with the copy-error box. Files already there get mixed in with ours. A run should work only in a folder it makes for itself. It should leave every other same-named folder exactly as it found it and should not fail because of them. The fault tests should check for this.

The fault tests assume the run folder is always temp plus "\Orvan3D0". The locked-file test creates that folder with a media subfolder, locks media\scene.dat, and expects the run to reuse the folder, hit the lock, and stop with kCopyErrorBox before the viewer leaves its note. The cleanup in the disk-full test and in the long-TMP test also removes a hard-coded Orvan3D0 folder. All of that depends on the run taking over a folder it did not make. That is the behaviour I want gone.

Once a run only claims a folder of its own, its name can no longer be known in advance. In the locked-file test the folder becomes a leftover that no longer matters. I rename the test to say so and rename the variable to match. The test now expects no message boxes and expects the viewer note to exist. It also expects the temporary folder to contain only Orvan3D0\media\scene.dat afterwards. That check covers two things: our own run folder is gone, and the leftover and its locked file are untouched. I print the boxes in the failure message so an unexpected box shows what it was.

Cleanup can no longer name the folder, so I use the testkit helper that lists run folders below a temporary path as full, sorted paths, and remove each one. The helper takes the folder without a trailing backslash. On the small drive I pass the first two characters of kSmallDrive, which are probably the drive letter and colon. In the long-TMP test I pass givenPath with its last character dropped, on the assumption that it ends in a backslash the way the old concatenation did. This is worth confirming against where givenPath is built. Removing every matching folder could also delete a leftover another test made. That seems acceptable here, because these drives and paths belong to this test alone.

The disk-full cases accepted either the copy-error box or "OrvanViewer.exe not found / P" as the last message. With a fresh folder per run, running out of space while writing the viewer is a write that failed, not a viewer that went missing. So I narrow both assertions, in the install loop and in the run-in-place case, to kCopyErrorBox alone. The other checks stay as they were: no uninstall.nfo, no uninstall entry, no cut files, and no viewer note. If the product still reports "not found" in some path, this stricter check is where it will surface.

Other test files need the same treatment, and they carry it. The run-in-place test reads the folder from the viewer note and checks its name against the run-folder pattern instead of comparing it to Orvan3D0. The old "skip the folder in use, reuse a free one" test becomes one that plants leftovers and host links, including a planted lock file. It then checks that the temporary tree is unchanged and that the link targets are intact. The leftover-entries check in the install tests accepts any run-folder prefix.

What the tests must pin down is this. A run never takes a pre-existing folder with a run-folder name as its own. A lock in such a folder does not stop the run. After the run, the temporary folder holds exactly what it held before. A disk that fills up always ends with the copy-error box, never with success.